Our test fixtures take their runtime library folder, test library, golden directories and fuzz inputs from compile-time macros such as KRV_TEST_LIB_DIR. That bakes build-tree paths into the test binaries. We want these locations looked up when the tests run, so relocated or differently configured builds still find them.

In this fixture, UseRuntime passes the KRV_TEST_LIB_DIR macro straight to frame::testing::SetRuntimeLocation together with the file name. The folder is therefore fixed when the test is compiled and cannot follow the build tree at run time. Other suites do the same with KRV_TEST_LIBRARY, KRV_NC_GOLDEN_DIR, KRV_DEMO_GOLDEN_DIR and KRV_FUZZ_INPUTS. I want a single lookup that is keyed by the same names, so I am adding krv::test::BuildPath in tests/support/BuildPaths.h. Each call site passes the old macro name as a string. That keeps the mapping obvious and lets the values come from the environment or a config file instead of the preprocessor.

Every suite that uses one of these macros has to change together. The build setup that defines them probably needs a look as well. Some call sites wrap the result in std::string or fs::path, so BuildPath has to work there, and from the way they are used it probably returns a C string. A missing key needs a clear failure rather than an empty path. An empty folder would let SetRuntimeLocation fall back to the default location, which the absolute-path Lifecycle test depends on.